When a KeyboardInterrupt or another signal-driven exception arrives while the extension hands a message to a multiprocessing queue whose feeder thread is already running, it can fire inside the queue's own `put`, in the middle of `with self._notempty`. The Condition's lock can then stay held for good. After that, every later put and the feeder itself block forever, and the program hangs instead of shutting down cleanly. Handing a message to an already-running queue should no longer be able to leave the queue in that state. A closed queue and a full queue should behave exactly as they do today.

Right now `put_pickled` wraps the pickled bytes and always passes them to the queue's Python `put`. Only the put that may start the feeder thread, the one where `_thread` is still None, holds interrupts back. Every later put runs the Python method as ordinary bytecode. That method acquires `_sem`, enters `with self._notempty`, appends to `_buffer` and calls `notify`. A signal handler can raise between any two bytecodes there. If it raises after the Condition's lock has been taken but before the `with` block has set up its exit, the lock is never released. The feeder then blocks on its next wait, and so does every later producer.

I could hold interrupts back for every put, the same way the first put does. That is probably much heavier than needed on the hot path, which runs once per message. Since the feeder already exists on this path, the work `put` does is small and well defined. I'll do it directly in C, so no Python code runs between taking the lock and giving it back. Signal handlers only run between bytecodes, so they cannot fire inside that stretch. The new helper reads `_closed` and checks that it is exactly False. It then does a non-blocking acquire of `_sem`, acquires `_notempty._lock`, appends to `_buffer`, and performs `notify` by hand: it releases the first lock in `_waiters` and removes that lock from the deque. The lock is scoped with `Held`, so it is released on every exit from the block.

Edge cases decide when to fall back. If `_closed` is anything other than False, I return 0 so the queue's own `put` raises whatever it normally raises. If `try_acquire` on `_sem` reports the queue is full, I also return 0, so the Python `put` can block and time out with its usual semantics. A negative result means an error. If acquiring the Condition's lock fails, perhaps because a pending signal raises during a blocking acquire, I release `_sem` again before returning -1, so the message count stays right. If the append fails, I release `_sem` too. Only a return of 1 means the message was queued.

This relies on CPython internals: a Condition has `_lock` and a `_waiters` deque, and `notify` works by releasing and removing waiter locks. `facts_hold` already checks `_waiters` and the feeder's bytecode. It now also has to fetch `Condition.notify` and confirm that its `co_names` mention `_waiters`, `release` and `remove`. If a future Python changes that, the direct path is disabled. `prepare_direct` has to pick up `_notempty._lock` into a new `notempty_lock` field of `QueueState` and refuse the queue when it is missing. The interned name table needs `append` and `remove` for the new method calls. The comment at the top describing `_notempty` should say what the code now assumes about it.

The first-put path, which may start the feeder, stays as it is. The new path is tried only when `_thread` is not None. When the helper returns 0, the code falls through to the existing handing-off to Python `put`.

A test should put from one thread while SIGINT is delivered repeatedly, then check that the queue still accepts puts and that the consumer still receives every message that was reported as put. It should check that a waiting feeder is woken, meaning a put into an idle queue is actually delivered. It should check that putting to a closed queue raises the same error as before, and that a bounded, full queue still blocks or times out through the normal `put`. Finally, it should check that `facts_hold` rejects the direct path when `notify` does not look as expected.